When elements are renumbered in the document a search ran on, the search result list should keep pointing at the same elements. Today it tracks them with its own bookkeeping around structure changes, apart from how the rest of the program follows key changes. Each row should take its element's new key, and rows whose element is gone should drop out. This should happen whether or not the result document is active.

Right now CSearchView listens to the result document's DatabaseChanged. On kStructureAboutToChange, NoteRowElements resolves each row's nonzero key to an element pointer through FindByKey and stores it in m_rowElements. On kStructureChanged, FollowRowElements walks the tree once to find those elements' new keys, then calls SetKey or RemoveRow per row. That duplicates what the database already computes. CDBCFileOperate builds an old-to-new CKeyMap for every renumbering, with 0 for an element taken out, and hands it to the document's OnKeysChanged. The pointer approach also depends on the before/after signals arriving as a pair and on the element pointers outliving the change.

So I'll have the document emit a KeysChanged signal carrying that map. The view connects it to the model and gives it a single MapKeys call, which replaces RemoveRow and SetKey. MapKeys applies MapKey to every hit. If none maps to 0, it is done. Otherwise it erases those rows inside a model reset, because the "I" column numbers rows and every row after a removed one shifts; a reset is simpler than firing remove and dataChanged once per row. Keys missing from the map keep their value through MapKey, I expect, and that needs a check. The connection has this view as its context, so ForgetResults still cuts it off. The unordered_map include and ShiftKeyIndex are no longer needed. Tests should cover a renumbering that keeps every row with keys rewritten, and one that removes rows with the remaining rows closing up.